Writing outputs is unsafe for anything other than a plain regular file. If an output path names a FIFO, a terminal, /dev/null or "-" (standard output), it is wrongly replaced by rename. A symbolic link is replaced instead of the file it points to. A folder or device is not clearly refused before the work starts. A SIGKILL can leave temporary files behind. One mesh's outputs can land half-written if a later one fails. An output can even overwrite its own input mesh.

Outputs should never destroy what was there. Streams should be written in place, links followed, special files refused up front, a mesh's outputs should appear together, and clobbering an input should be refused.

Today AtomicFile writes to a temporary file named ".meshprobe-XXXXXX" beside the path, syncs it and renames it over the path on commit. The signal handlers find that temporary path through a slot. can_create checks that the folder exists, takes a new file and fits the name, and that the path is not a folder. All of this assumes the path is a regular file or nothing. Renaming over a FIFO or /dev/null replaces the special file, which is wrong. Renaming over a symlink swaps the link for a file. "-" becomes a file literally named "-". SIGKILL bypasses the handlers, so the hidden file stays behind.

So the first thing I need is a decision, made before computing, about what writing to a path would mean. I'm adding an OutputTarget with three kinds. kReplace covers a regular file, new or existing, with links followed so the link survives and its target is replaced. kStream covers a FIFO, a character device, "-", or /dev/fd/N and /proc/self/fd/N, which carry a descriptor. kRefused covers a folder, block device or socket, with a why string. output_target classifies the path, following a symlink even when its target does not exist yet. For an existing file I keep the permission bits, so `exists` is recorded. I could special-case each kind inside AtomicFile's constructor instead. But can_create and the checking code need the same answer, and one classifier keeps them consistent.

For the temporary file I prefer O_TMPFILE in the target's folder. An unnamed file vanishes even on SIGKILL, and it takes a name only when linked in. Where the file system lacks it, I fall back to the hidden short-named file that the SIGINT, SIGTERM and SIGHUP handlers remove. That is why the slot goes away in favour of a Pending object holding either form.

The second need is that one mesh's outputs appear together. I'm adding OutputBatch, a thread-local stack through outer_. While a batch lives on a thread, AtomicFile::commit finishes and syncs the file but hands its Pending to the batch. The batch's commit renames them in commit order. If one rename fails, the earlier ones are in place and the rest are removed. A batch destroyed without commit removes everything. Streams cannot wait, so they are written at once and commit only flushes them. The driver wraps each mesh's writing in a batch, and probably the summary stays outside it.

can_create gains an optional `special` out-parameter. It is set when the refusal is because the path is a folder, block device or socket, so callers can exit with a usage error rather than a failure. check_outputs now returns an exit code, and it skips derived outputs of a missing mesh unless the path was named explicitly. I'm also adding same_file: equal device and inode when both exist, otherwise equal normalised absolute paths. Both the batch driver and the fields tool use it to refuse an output that would replace the input mesh, and "-" is skipped. Messages that normally go to stdout must move elsewhere when an output streams there, hence input_exists taking a FILE*.

Tests should cover several cases. Writing to a FIFO delivers the bytes and leaves the FIFO in place. Writing through a symlink leaves the link intact and replaces its target, including a dangling link. "-" writes to stdout. A folder or socket target is refused with special set. An existing file keeps its mode. A batch dropped without commit leaves every target unchanged and no temporaries. same_file matches a path spelled with "./" or through a link. An output equal to the input mesh is refused before any work.